Posting the end-of-day sales report to the back office can freeze the till. For an ordinary business day, the day's bills are decoded on the UI thread before anything is sent, and a busy shop's month of bills takes noticeable time to read. A business day that began last month goes through a separate path of its own. I want the report to gather the day's bills without stalling the interface, and both cases, including bills that have moved to the archive, to be handled the same way. As now, nothing is sent when the figures cannot be gathered.

Today postReport has two routes. If needsArchive(now) is false, that is, the business day from StoreConfigs::getWorkingTime falls in the current month, it calls salesReportFields(now) right there. That opens ReportsDB::current with no archive and runs getBillsForDate on the calling thread, which is the main thread. Only when the business day began last month does it go through SalesArchiver::withArchive with ArchiveNeed::Optional, compute the fields inside that callback, and post from a continuation. So the common case, a shop closing today's day, decodes the month's bills synchronously on the UI thread. That is the stall.

The root cause is that getting the bills and turning them into figures are fused inside salesReportFields. I want to split them. I'll add a second overload of salesReportFields that takes the business day's bills already picked and does only the totals loop (gross, discounts, cash, card, credit) plus the terminal check. The existing archive-taking overload stays, because its contract is declared in the header, and becomes a thin wrapper that fetches the bills and hands them to the new overload. The header needs `<vector>` and models/bill_model.h for the new signature.

postReport will then ask a helper from calculations/report_figures.h, billsForBusinessDay, for a QFuture of the bills. That helper is meant to pick them from the month's box, and from the archive when the business day belongs to last month, on a worker. With that, needsArchive, businessDayOf and the SalesArchiver include are no longer needed here. I still have to check that billsForBusinessDay really covers the archived case, including the month-start edge where the working time rolls back over a month boundary; otherwise the report for a day that crossed into a new month would silently lose its bills. I considered keeping the two-branch shape and only moving the current-month branch onto a worker. It would leave two code paths doing the same job differently, and one future-returning source of bills is simpler to reason about.

Once the bills arrive, kevra::whenFinished calls back on QCoreApplication::instance(), so the figures are computed and the post starts on the main thread, as before. That matters because salesReportFields still reads the terminal number and settings, and those are probably not meant to be touched from a pool thread. The result is relayed through a kevra::Completion, as the archive branch already did.

For errors, the early terminalNumber() check and the call that starts the bills future sit in a try block, and both fall back to a ready empty reply. If the bills future fails, found.result() throws inside the callback. The catch(...) swallows that, as well as any throw from reading settings or purchases, and leaves fields empty, so finishWith({}) runs and nothing is posted. This keeps the promise that figures which cannot be gathered are neither sent nor reported. The terminal is checked twice, once before any work is started and again in the bills overload. The second check is harmless, and it guards a terminal number cleared while the worker runs.

Tests should pin down these cases. A day in the current month posts the same figures as before. A business day of last month whose bills are in the archive is still reported with those bills. No terminal number gives an empty reply and no request. A failure while reading the bills gives an empty reply and no request. It would also help to show that postReport returns before the bills are read, so the UI thread is no longer held.